The thread pool tests repeat themselves. The wait for a pool's three threads to go idle is written out by hand in the test that uses a `CThreadPool<StoppedWhenAssigned, 3>`. That happens because the existing idle-wait helper only accepts a `CDefaultThreadPool`. The many-submitters test also defines its own counting task and log, even though the file already has a journal-backed gated task that records runs. I want these tests to share what the file already provides, so they read alike and stay easy to maintain. What they check must not change.

Right now `WaitUntilIdle` takes a `CDefaultThreadPool&`. `ShutdownWaitsForThreadsToEndNotToGoIdle` builds a `CThreadPool<StoppedWhenAssigned, 3>`, so it can't call the helper and repeats the same three-iteration loop over `GetThread(i).IdleEvent().Wait(INFINITE)`. I'll make the helper a template over the pool type. It only calls `GetThread` and `IdleEvent`, so any pool with three threads fits. The fixed count of 3 stays, and both pools in use have three threads. A common base class or a thread-count parameter would be more machinery than two call sites need.

`ManySubmittersRunEveryTaskOnce` defines a local `CountTask` that adds 1 to a `WaitableLog<int>`. `GatedTask` plus `Journal` already record each run in `journal.ran`. If I set `journal.gates[0]` before any task runs, every `GatedTask(journal, 0)` passes its gate at once and adds an entry. That makes the local struct redundant. Setting the gate up front is important: if I miss it, the tasks block and the loop waits out all its retries. I still need to check how `GatedTask` records into `ran` and make sure it adds exactly one entry per run. The test's 800 count depends on that.

The rest of the test doesn't change. Four submitters each push 200 tasks. The follow-up loop submits empty `ThreadPoolTask`s, up to 500 times, until `journal.ran` reaches 800 or all 500 waits run out. That covers a task queued while the last busy thread was going idle. The final check is still that exactly 800 runs happened after the pool is destroyed, so a double run or a lost task still fails. The filler tasks are plain `ThreadPoolTask`s and never touch the journal, so they don't inflate the count.